Filling a user icon slot from a picture file should not have to decode a large picture in full just to shrink it to 32 × 32. A large picture should be read no bigger than the slot needs. One that cannot be read smaller should be refused rather than decoded whole without limit.

The picture-file code already has a fitted decode. The icon maker's open path uses it: it takes a target size, a byte budget for reading the picture whole, and a hard limit. I want one static entry point on UserIconStore that slot loading calls with a caller-given wholeBytes. Below that cost, the picture is read whole, so the later stretch in fitted() is exact. Above it, a decoder that can shrink while reading gives at most twice the slot. I pass an empty format so the decoder is sniffed from the content, not the name.

The real choice is the limit for formats no decoder can shrink. I allow max(wholeBytes, 256 × 256 × 4). That reads a hand-made icon whole, and the limit can never fall below the caller's own whole budget. The slot-loading callers still need a look, to switch them to readPicture. Tests should pin that a 100 × 100 8-bit BMP stays whole, that a 600 × 600 one and a 300 × 300 16-bit PNG come back null, and that a larger PNG or JPEG decodes at 64 × 64.